When TMPDIR names a folder that is missing, or one in which no private folder can be made, private_folder fails outright with errors like "No such file or directory". It should fall back to a private folder under /tmp instead, as it already does when TMPDIR is unset, empty or shared. A bad TMPDIR should not stop commands from running.

Today private_folder opens TMPDIR (or /tmp) with open_parent. It falls back to /tmp only when that open fails with EPERM, which is the case for a shared folder or one owned by somebody else. Any other failure goes straight back to the caller: a missing TMPDIR (ENOENT), one closed to this user, or a failing mkdirat or openat inside it. The test pins this down, expecting nullptr and "No such file or directory" for a missing TMPDIR.

Rather than adding more errno cases to the single EPERM check, I'll move the mkdirat, openat, fstat and fchmod steps into a helper that closes the parent when it fails. Then I'll try TMPDIR and /tmp in turn and return the first folder that works. If /tmp fails as well, its own reason is the one left in why. When TMPDIR is already /tmp, it is tried only once, since the loop returns after trying /tmp. The header comment needs rewording, and the test's missing-TMPDIR case should now expect a folder under /tmp.